Applying a set of calendars that is exactly the same as before still marks the store dirty, so a run in which nothing changed ends up saving anyway. The store should become dirty only when the list change is visible, the same condition under which the revision rises. Entries that are added after such a quiet run must still be noticed correctly, including entries whose list no longer exists.

Right now `reindex_entry` only keeps `store.tasks` in step with `store.entries`. Questions like "which entries are still pending?" or "which list ids do the entries refer to?" probably get answered by scanning every entry, and the merge step probably sets `dirty` without checking whether anything changed. I want the merge to skip the dirty flag when the lists are unchanged. Since the merge asks these questions on every run, I also want them to be cheap. So I keep a `pending_keys` set up to date as entries change, and I cache the set of entry list ids. The cache is keyed on an `entries_generation` counter that goes up on every entry mutation. Each mutation goes through `track_pending`, `rebuild_pending` or `erase_entry`, and `reindex_entry` calls `track_pending`, so keys that stop being pending are removed from the set again.

The risk is a stale cache. Any code that writes to `store.entries` directly, without going through these helpers, would leave the generation unchanged and the cached ids out of date. I still need to check every caller, including the test helper `put_entry`. `entry_lists` is filled in through a const Store, so it has to be declared mutable. The merge test should check two things. First, `dirty` equals `raises`. Second, an orphan entry put in after a same-calendars apply is still found and reported as belonging to a vanished list.